The TV Display Config dialog opens so narrow that its title can be cut off. The message shown when no device drive is mounted is also unclear: it should say that nothing was copied to the device and where the preview image was written.

In TvConfigDialog's constructor the window title is set to "TV Display Config", but the only content is a combo box of short config names. The dialog probably sizes itself to that content, and the title bar gets truncated. Fixing a minimum width of 300 on the dialog keeps the title readable without changing the layout. A fixed size would also block resizing, which is not wanted here.

In RunTvEffect, when copiedTo is empty, the prompt says the preview image was "only written to" a path. That wording hides the real outcome, which is that nothing reached the device. I am rewording it to say first that nothing was copied because no drive with kDeviceVolumeLabel is mounted. The image path, programDir + "/Rom.b01", then follows "The preview image is" on a second line. The %1/%2 arguments stay the same. A test using a fake Prompts should check the new message text when no drive is found and confirm that no message appears when a copy succeeded.